When log file names in the settings file point outside the program folder and the settings file is not the operator's alone, both logs are turned off. The start note then says only that FSCLIENT.INI "belongs to another account" or "can be written by group or others." It should name who could have chosen the name, for example "the account daemon owns the file", in the same words the program uses when it refuses other things for the same reason. When nothing is wrong, there should be no start note at all.

The test runs three cases through `start`: owner 0 with mode 0600, owner 1 with 0600, and owner 0 with 0620. For each it counts how often " and FSCLIENT.INI " plus a fixed reason appears in `state().startNote`. The clean case uses an empty reason string and expects a count of 0. That check is weak, because the clean case would still pass if some other note appeared. The fixed reasons also say nothing about which account or group is involved. The recorder refusals already report "the account daemon owns the file …" or "the group … may write the file …", so the settings check should probably share that wording and that code path.

I'll make the reason a nullable pointer, with `nullptr` meaning there is no problem. Then the clean case can require that the whole start note is empty, and each bad case can require its reason text twice, once per log. For the group case I only match "may write the file", because the group name depends on the machine. Account 1 reads as daemon, as it does in the recorder tests. The code that builds the note needs the same change.